Message boxes and menu dialogs (interface choice, About) do not open reliably over the window they belong to. When the main window is only a thin menu strip, a centred box covers it. Dialogs should open centred over their window, or just below a strip, and stay on screen.

Today TMsgBx::Execute sets up m_result and m_resultOut and calls exec(), leaving placement to Qt's default. The main window here is probably just a menu strip, lower than most dialogs, so centring on it would hide it. The menu's own dialogs, the ComWahlForm and the TAboutBox, open the same way. I want one shared routine beside SetMsgBxOwner that everyone calls, rather than per-dialog logic. It returns early when the owner is null or hidden. Otherwise it calls adjustSize so the frame size is real before exec, centres the frame on the owner's frame, and moves it just below the owner when the owner is lower than the window. Then it clamps right, bottom, left, top in that order to the available geometry of ScreenOf(owner). Clamping left and top last means an oversized dialog keeps its top-left visible.

The menu needs a DialogOwner helper that returns the active window when it is another window, so a dialog opens over the window the user was in. FitToMenu should also shrink the strip, not only grow it. Otherwise the strip keeps an old width after a language change and its centre drifts. Tests should cover a full-size owner, where centre x and y match within 2, and a strip owner, where box.top() equals window.bottom()+1. The strip test should also check that the main window is no more than 40 past the menu's right end.